When a session is saved and later restored, each tab comes back with its rules, pane, follow state and regex toggle, but the search field is empty. Whatever the user had typed there is lost. The search text should survive a save and restore like the rest of the tab's place.

TabPlace records what a tab looked like: follow, pane visibility and source, whether search is a regex, and the top line. LogView::session_tab fills these in and restore_place plays them back through the widgets. The text in the search entry is the one part of the view state it leaves out. I'm adding a string field next to search_regex in TabPlace. session_tab copies search_text_ into it. restore_place sets it on the toolbar's search entry after the regex button, so the entry is read the right way when it fires. On disk it goes under a search_text key, written double-quoted because the text can hold quotes or look like a YAML scalar. The reader defaults to an empty string, so older session files still load.

TabPlace is brace-initialised positionally in the round-trip test. The new member sits before top_line, so both existing initialisers need an extra argument. The file tab gets a value with embedded quotes and a slash to check the quoting. The pod tab gets an empty string. The round trip must compare equal through the defaulted operator==. The reader ignoring malformed or missing values is probably worth a look too.